On OK, the start-up window ignores the rate chosen in the Rate box, so the device port is not opened at the selected baud rate. It also opens the old editor window, which has no channel data behind it. OK should open the port at the chosen rate and open the channel-plan editor on a real channel store. Callers, such as tests, must be able to supply that store themselves.

Today Command1Click hands the port name to the ProcessLink for devices without a COM number. It never tells the link the rate from m_combo2. It then creates a bare Form2 with WA_DeleteOnClose, keeps it in a raw pointer, shows it and closes. I set the baud rate from the trimmed combo text at the same point the port name is set. I then replace Form2 with the new EditorWindow, which needs a ChannelStore reference.

For the store, a caller can pass one in through setStore without giving up ownership. When nobody does, Form1 creates its own ChannelStore in a unique_ptr on first use. Because the editor deletes itself on close, a raw pointer could dangle, so I hold it in a QPointer. The catch is that the editor keeps a reference to a store that Form1 may own, and Form1 closes itself right after showing the editor. The destructor therefore has to delete any editor still alive before m_ownStore goes. That is why editor() and ~Form1 move into the source file. A test should check that OK passes the combo rate to the link, that the editor works on a store handed in through setStore, and that destroying Form1 removes the editor cleanly.